The test for a save that is killed midway builds and edits the KB 1 entry window inside the forked child. Doing that lets window messages run there, and painting needs threads a forked process does not have, so the child can hang or die before it even starts saving. The test should stay reliable, and it should also show that the parent can still save normally afterwards. Two behaviours have no coverage yet. A refused cell in a newly inserted grid line must be stored as Null, not as the value its row held before. The tab row must respond correctly to arrow keys, access keys, Tab focus and per-column tooltips.

Today, in SaveKilledMidwayLeavesThePreviousRecord, each forked child opens its own connection to the database file. It then clears the message boxes, opens "KB 1" through oeffne, types into txtKOM, installs nachrichtenHook to kill itself after nachZeilen rows, and clicks status panel 8. Opening the window and editing the field in the child lets widget events run, and some of that is painting. After fork only the calling thread survives, so anything that relies on the GUI's helper threads can block or crash. When that happens the test fails for reasons that have nothing to do with the transactional save it is meant to check.

My fix is to do all the GUI work in the parent before the loop. The parent opens KB 1, sets the comment, and runs processEvents once, and every child inherits that ready window. The child then only swaps in its own connection, prepares the data objects, installs the hook, queues the vbYes answer and triggers the save, with nothing in between that pumps events. I considered pumping events in the child with painting suppressed, but that leans on Qt internals. Keeping the child event-free is simpler, and the comment above the test should say why.

One thing the child still has to do is reset each of the twelve data tables. I call EBOV(false) on DAT(1) through DAT(12), which needs the clsDATEN header. My reading is that the flag marks a table's state in a way that would otherwise make the child's save behave differently from a fresh one. I still need to confirm that in clsDATEN. Because the window is shared across all three iterations, the test now also ends with the parent saving for real. Answering vbYes and clicking panel 8 must close the entry window. The first E1 row for KB 1 must then carry KOM=geändert, which proves the killed children left nothing locked or half-written.

The second test covers a gap in inserting grid lines. On the second tab I select row 1 of msgFLX[0], insert a line with cmdH[0], put "abc" in the TUKS column and "G" in HPTB1, and save. There must be exactly two message boxes: the save question, then one starting "Werte der Spalte TUKS der Tabelle E2". The window must close. E2 for KB 1 must hold 9 rows, with row 0 carrying TUKS as Null and HPTB1=G. Row 1 must be the old first line, TUKS=0.3 and HPTB1=Mu. The edge case is that the refused cell must not pick up the value that sat at that grid position before the insert.

The third test pins down the tab control. Arrow keys walk through all three tab rows, and a left arrow on tab 0 stays at 0. Only the current page of the 11 may be visible. Alt+T must select tab 4 through the access key of "&Taschenpenetrometer". From the focused tab row, Tab must go into msgFLX[7] and then to cmdH[7]. Calling TOOLTIP on FLX(7) and FLX(8) at a twips position inside a chosen column must set "Horizontalspannungsindex" and "Ausrollgrenze nach Atterberg".

Alongside this I am turning the textfeld and beschriftung lambdas in baueRahmen and baueAllgemeineDaten into private members of mdiEINGABE that take QString names, so one definition serves both. The field on the general-data page no longer hard-codes its width, so its call sites must pass the width that used to be built in.